Our lint pass for line and train descriptions already walks every record the same way the compiler does, but it only reports warnings. Tools that need to show which record in a description produced which curve, signal, station or board must parse the file a second time. That second parser can drift from the compiler's reading. I want the line and train lint entry points to optionally hand back each record they read in full: its kind, the keyword as written, the line it is on, its numbers in file order and any text value in UTF-8. Existing callers that only want warnings should not have to change.

Today `Linter::next()` reads a keyword field and hands back the raw view. The per-record functions then read values straight off the `FieldReader`, mostly with `r.readLong()`, `r.readInt()`, `r.readByte()` and `r.readText()`. Each value is used at most for a check, such as order or profile cell, and then discarded. `recordRead` remembers only the record's name, its value count and the field line of its last value, for later messages. Nothing keeps the values themselves, so a caller cannot learn what the pass saw.

A separate parser in the tool would reintroduce the compiler's keyword tests, and it would be wrong as soon as one of them changes. The lint pass already mirrors those tests, down to a keyword like "due tre progressiva" matching the loop twice. So I collect there. I route every value read through small `Linter` methods that call the reader and keep the value in the record being built. Then all the call sites switch from `r.` to `l.`. `lintTrainRecord` no longer needs its `FieldReader&` at all. `lintLineRecord` still uses `r.fieldLine()` and `r.fieldColumn()` for the curve-overlap warning, so `r` stays there. Ints and bytes are stored widened to `int32_t` in a single values vector, and the typed return is cast back, so the checks see the same values as before. Text is decoded from Windows-1252 when read.

`recordRead` is the natural point to close a record, because every branch calls it after its last value. There I fill in the kind from the name passed in and push the record when a sink was given. I then reset the current record unconditionally, so values never leak into the next one. The line must be the keyword's line, not `lastRecordLine_`, which is the line of the last value. So `next()` now remembers the keyword field and its line. The keyword is stored trimmed of blanks and decoded. I pull the trimming out of `quoted` into a `trimmed` helper so both paths share it, and `quoted` behaves as before.

Some edge cases need thought. A keyword field that passes two tests yields two records with the same keyword and line, each with only its own values. The reset after each `recordRead` gives that, and the header comment should say so. If a read throws partway through a record, the pass ends quietly and that partial record is never pushed, so the list holds only records read whole. Holding the keyword as a `string_view` is fine because it points into `bytes`, which outlive the `Linter`.

The public functions take a `DescriptionRecords*` defaulting to `nullptr`, so existing callers compile unchanged. The record struct goes in the lint header, which now needs `<cstdint>`. A tool interpreting curve records also needs the curve-class turning constants. They currently live privately in the line compiler, so I move them to the track plan header under a shared name, and the compiler uses them from there. That keeps one table for both.

Tests should pin down several things. A curve or "pendenza" record yields the right kind, trimmed keyword, keyword line and values in file order. A station or board record carries its decoded text, and records without text have "". A keyword matching two tests gives two separate records. A truncated final record is absent. Warnings are identical with and without a sink.